The main window does not read its lists until each caller remembers a separate load step, and the splash form has to carry a follow-up action for it. Constructing the main window should load everything by itself, and the splash form should only reveal the window.

Today `SplashForm::showWhenUnloaded` takes the window and a `then` callback. `showMainWindow` shows the window and posts that callback with `QTimer::singleShot(0, ...)`, so `MainScreen::load()` runs after the closing key or click is handled. Every other place that builds a `MainScreen` also has to call `load()`: the child runner and `WindowDriver`. The fix I prefer is to have the constructor call a private `Form_Load` (the old `load()`, renamed) itself, rather than keep the public method and the callback plumbing. Then `showWhenUnloaded` only records the window and shows it if the splash is already gone, and `closeEvent` sets `m_unloaded` and shows the window. `m_then`, `showMainWindow` and the `QTimer` include all go.

One trade-off: the start-up questions now come during construction, while the splash may still be up, so I should check their dialogs and parent ordering in `main`. The splash test drops `MainScreen` and the dialog count. It pins down only that a plain `QWidget` stays hidden until Enter or a click on Command1, then becomes visible while the splash hides.